When a row is still being typed in a linked detail table, working in the master table can lose it or misplace it. Moving to another master row, deleting the master row, or saving it does not first deal with the detail's pending row. That row can then be saved under the wrong master, or be left behind. A new detail row can also open among rows that belong to a different master row than the one it links to. The pending detail row should be saved or dropped before the master moves. If it cannot be saved, the master should stay where it is and say why.

Today a Table knows its master only through `m_master`, a DataSet, and reacts afterwards in `masterMoved`: it compares `linkValues()` with `m_loadedLink` and the change stamp, and reopens the view when they differ. Nothing runs before the master moves. A detail in Insert or Edit state can therefore have its link values change underneath it. `checkBrowseMode` and `remove` on the master never look at the details. `beginNewRow` posts an editing master, but it does not check that the rows it shows still belong to the master's current row. `masterMoved` bails out while `m_inMasterMove` is set, so they may not.

The cause is that the relation is one-way. I want the master to keep a list of its Table details, as `QPointer<Table>`, filled in `setMasterLink` through a `qobject_cast` of the master. `checkBrowseMode` and `remove` on the master then run `checkBrowseMode` on each active, linked detail first. The master's moves probably go through `checkBrowseMode` before changing rows; I still need to confirm that for next, prior and moveTo. A StoreError from a detail then propagates out and stops the move, which is the wanted outcome. I could instead save the detail from inside `masterMoved`, but by then the master has already moved and the link values are wrong. That is why the settling has to happen before the move, on the master's side.

The bookkeeping has a few edge cases. A detail removes itself from the master's list when it is relinked and in its destructor. The list holds QPointers, and the settling step clears nulls, which covers a destroyed master or detail. I iterate over a copy because a handler may link or unlink tables during the loop. There is also a re-entry risk: a detail's `post` can make the master save, which settles its details, which would post the same row again. A `m_posting` flag set with `QScopedValueRollback` skips such a detail. When the master is some other DataSet, nothing changes apart from the existing `masterMoved` path and the new check in `beginNewRow`.

I will lift the link comparison out of `masterMoved` into `showsMasterRow` so `beginNewRow` can use it too. Before placing a new row, if the view does not show the master's current row, I reopen it with `reopenView(false)`. That way the new row sits among its own master's rows. Here the stamp check is deliberately left out, since only the link matters. Elsewhere, the main form must flush typed text before leaving a tab and save rows before a report. The grid's up key on the first row should go through `prior()` so the row is saved there as well.

Tests should check the following:
- A detail row typed and then followed by a master move is stored under the original master.
- A detail row the store refuses keeps the master on its row and raises the error.
- Deleting a master row with a pending detail insert settles the detail first.
- Posting a detail whose master is also editing stores the detail row once.
- Destroying a detail before its master, or relinking it, leaves no dangling entry.
- A new detail row after a suppressed master move sits among the right master's rows.